Draining a spooled backlog into the database sends one INSERT per reading row, so a long outage means many round trips before the station catches up. Rows that go to the same columns should share a single multi-row INSERT, in their original order, with none lost or repeated. A failed read should still produce no row, and a meter with different columns (such as a Temperature meter) should get its own statement. A statement holding only one row should read exactly like today's single-row insert. Large backlogs should be split into statements of bounded row count and size, so no single statement grows without limit.

Today each record becomes its own statement through insertStatement, which returns an optional string and, judging by how it is used, yields nothing for a failed read. The backlog drain probably walks the records and runs these one by one. That is correct but slow. The fixture further down in the file, BatchedBacklog, already sets up a station and table with 40 spooled moments of 30 meters each to compare draining one way or the other. I want a pure function, insertLists, that takes the records, the DatabaseSettings, the location and the DateLiterals style, and returns the statements to run.

I build each multi-row statement out of the single-row text instead of writing a second formatter. I take the first row's insertStatement, swap its trailing semicolon for a comma, and append further rows as "\n  (…)". Then the escaping of 'O''Neil', the {ts …} literals and the three-decimal floats come from one place, and a list of one row is exactly the old statement. Rows can only share a statement when their column lists match. A Temperature meter writes Meter, Location and Amps27 but not Date_Time or Amps1, so it has to start a new statement. A record that yields no statement is skipped and does not break the run. I group consecutive rows, not all rows with matching columns, because that keeps the output in record order.

A list has to be split when it reaches kRowsPerList rows, which the test comment puts at 500, or when its text passes kListBytes. That keeps each statement inside what the driver and server accept. The size check may let one row go past kListBytes, so the test allows a margin of 1000 bytes.

The test should pin down several things. The small case must give the exact strings: rows 1, 2 and 4 together, with the failed read dropped; the temperature row alone; and the final row equal to its own insertStatement. The long case uses 1234 rows of 63 meters across many moments. It should give three lists, each with at most kRowsPerList rows counted by newlines, and the counts must add up to the input so nothing is dropped or doubled. The second list must begin with the 501st record's own statement, continued, which checks both where the split falls and that order is kept. Wiring insertLists into the drain path is the next step, and it still needs a look.